Single-pixel writes should not pile up work or memory. A write on an image whose pixels are already computed should change those pixels directly, leaving the image computed, while a clone taken beforehand keeps its old bytes. A lazy image that gets the same writes must read back the same bytes and mode. For a pending "PA" image, a loop that writes a pixel and reads it back a thousand times should stay shallow, keeping at most two pipeline levels, instead of holding on to every older image and its computed pixels.

Judging from the existing chained-write tests, putpixel on a pending pipeline queues the write as a new step. For a "PA" image, each write appears to start a new Pipeline whose base is the previous image. Reading computes the pixels, but the chain of older pipelines probably stays reachable through each `base`, together with whatever results they cached. A write-read loop then grows the chain without limit, and memory grows with it. It also looks likely that a write on an already computed image is queued rather than applied, which turns it back into a Pipeline for no good reason.

My plan has two parts. Once a pipeline's pixels are computed, they should stand in for that pipeline, so the next write builds on computed pixels rather than on the whole history. Writes on a Materialized image should copy the pixel buffer if it is shared and then write into it. That keeps a clone made with `clone()` unchanged, which is the copy-on-write edge case I need to respect. Forcing the image to materialize on every write would be simpler, but it would throw away the point of queuing writes on images that are never read. Collapsing only when pixels already exist is what keeps lazy writes cheap. I still need to check where the pipeline caches its result and whether other holders of the old base depend on it staying alive.

The tests should cover three things. First, an "L" 4×2 image filled with 1 stays Materialized after two putpixel calls, and its bytes become 1,9,1,1,1,1,1,7 while the earlier clone still reads eight 1s. Second, the same writes on a Duplicate-pushed copy stay a Pipeline and read back identical bytes and the same mode. Third, a thousand write-read iterations on a flipped 8×8 "PA" image each see the written value. After the loop, walking `base` finds at most two Pipeline levels, and the mode is still "PA".